Today a rib set only knows a straight taper. Each rib's chord and leading-edge position are interpolated linearly between Wurzeltiefe/Randtiefe and Pfeilung. A rib set file can now describe a planform (Grundriss, with chords per station or a curved Nasenlinie), and the ribs should follow it. Spars must still run straight from root to tip in the top view, so their notches must land where that straight line actually crosses each rib, not where the curved leading edge would put them.

BuildRib currently sets rib.chord as rootChord plus (tipChord − rootChord)·t and leadingEdgeOffset as sweep·t. SparFront places a spar's notch at the leading edge x plus the spar's interpolated distance from it. That is only right while the leading edge is itself a straight line. I'll take chord and leading-edge offset from ChordAt and LeadingEdgeAt over design.planform and EndsOf(design), so tables and curves are honoured in one place. On a non-straight leading edge, the spar, which is a straight beam, would otherwise follow the curve. So I store per rib a sparShift: the straight-sweep offset sweep·t minus the actual leadingEdgeOffset. That is 0 on a straight edge, so existing designs keep their notches. I add it in SparFront.

I considered recomputing the shift inside SparFront from the design. But SparFront only sees the Rib and Spar, so it is simpler to carry the number on the Rib. SparFront also moves out of the anonymous namespace and is declared in the header, probably so drawings and tests can place notches the same way.

Tests should pin down three things: a straight planform gives unchanged chords and sparShift 0, a curved Nasenlinie keeps the spar front at the same top-view x across ribs, and a Tiefen table reproduces its chords at its stations.